In the register-command test, every set-register case repeats the same target address. Each entry in the case table names register 06 twice: once in the command string and again in a separate address field. The comment above the table says register 06 carries every case. So the extra field is only noise, and it invites the two copies to drift apart, which would make a case test something other than what its command says. I'd like the table to hold just the command and the before/after values. The test should keep checking the same arithmetic and the same get/set call sequence.

Right now SetCase has three ints: address, before and after. The test loop pokes c.address with c.before, clears the simulator log, and runs SetRegister on the command. It then reads the register back through peekRegister with a static_cast of c.address to uint8_t, and expects exactly the two calls VX3_EST_GetAdrsData and VX3_EST_SetAdrsData. Every entry in kSetCases has 0x06 in that field. This is on purpose: the comment says register 06 (brightness) has no side effects, so it is the one register that carries all the parsing and masking cases.

Because of that, the address field adds nothing. It also creates a quiet failure mode. If someone adds a case whose command names one register while the field names another, the test pokes and reads a register the command never touches. The assertion might still pass by accident. I'll drop the field, fold before and after onto one declaration, and use 0x06 directly in the poke and the peek. A literal 0x06 fits the uint8_t parameter, so the cast goes away.

I considered the other direction: deriving the address by parsing the command string in the test. That would mean the test reimplements the parsing it is supposed to check. The messy cases make that worse: " 06 , ff,zz", "0x06,0xff,0x7", "06,,12", "06,ff". Fixing the register at 06 is simpler, and the table comment already says so. If a future case really needs another register, it belongs in its own test anyway, since other registers may have side effects.

The expected values must not change. Each case should keep its before/after pair exactly. That covers setting and clearing the owned bit, keeping bits outside the mask, writing value bits outside the mask, lower case, 0x prefixes, a non-hex value reading as 0, the value stopping at the first non-digit, an empty mask clearing nothing, and a missing third comma giving mask 0. SCOPED_TRACE on the command stays, so a failure still names its case. The call-sequence check stays too. Nothing outside this file depends on SetCase, so I expect nothing else here needs to change. The neighbouring test-file tidy-ups going in alongside are separate.